The skills window tracks its highlighted group, the one its inline editor acts on, by the group's number. When the group editor deletes a group listed before that one, the numbers shift, and the highlight and editor end up pointing at a different group. If the highlighted group itself is deleted, the window still reports it as highlighted. Separately, when the server's skills message opens the window with its own skill list, the lines should show that list's values, falling back to the stored values for skills the list does not name.

Today the gump keeps `highlighted_` as a plain group number and `Highlighted()` returns it unchanged. Group numbers are positions in `g_skillGroups`, so deleting a group with a lower number moves every later group down by one. After that the stored number names the wrong group, or nothing at all. That is the bug: a rename or delete from the inline editor, or from an open `CEditGroupGump`, lands on a neighbour. I want to hold the group's identity instead, as `highlightedId_`, and turn it back into a current number on each read with `SkillGroupNumber`, which returns -1 once the group is gone. This is simpler than renumbering every window that holds a group whenever one is deleted. It also covers windows that don't know about the deletion. The same rule has to apply to the group editor window: if its own group was deleted, its Delete or Rename only closes it. I still need to check that the SkillGroups header provides both the identity and the lookup, and that every place that sets the highlight stores an identity.

For the skills message with its own list (command 1), I'll add `listedValues_`, indexed by skill, with `kSkillSlots` set to 50. It holds -1 where the list gave no value. `TakeListedValues` fills it, and `ValueOf` returns the listed value, or the stored one when there is none. The array must start out as all -1, and skill numbers outside 1 to 50 need a bounds check.

Tests should set up five groups, open an editor on one group, delete an earlier group or the editor's own group through the window, and then check the group names left after a Delete or Rename.